Cutting a source encoded with open GOPs, strict B-pyramid and weighted duplicate references (weightp=2) gives wrong pictures. When a re-encoded edge piece starts at an open-GOP key frame, the frame server returns the wrong pictures a few frames into the piece. Edges on such sources should always get the correct frames, not only edges that span a single group. The test suite should cover this kind of source with several cuts.

Right now the planner fixes only one case. In copyDecodableHeads, when an edge covers a single open-GOP group and that key has leading pictures, it moves the edge back to the group before. It does this by hand: it resets leading and source.start and shifts every trim offset. edgeOf and placeLeadingPictures still choose the key at or before the first shown frame. With weighted duplicate references the frame server can open such a piece but goes wrong a few pictures in. So a multi-group edge that starts at a non-IDR key is still broken.

I'll add one helper, edgeKeyIndex, that finds the key at or before the frame. If any key in m_leading has leading pictures, meaning the source uses open GOPs, the helper steps back one key when it can (key > 0). edgeOf uses it, so its trims are computed from that key from the start. That lets me drop the manual patch in copyDecodableHeads, with its shift arithmetic. placeLeadingPictures uses the helper only for Encode pieces; copied pieces keep keyAtOrBefore, because the bitstream is copied there and the frame server isn't involved. I'm stepping back for the whole source, not only when the chosen key has leading pictures, because the failure shows up from a non-IDR key even when that key's own leading count looks harmless. The cost is decoding one extra group per edge. At key 0 there is nothing earlier, so the helper keeps it.

For the test I'll build an "open weighted" source: gop 30, scene cuts on, b-pyramid=strict and weightp=2. I'll cut it at 5–59, 62–118 and 121–150, so the edges start partway into groups, and check that the output frames are exact. The reformatted QVERIFY2 in lossyAudioInSync is only line wrapping.